In the order entry window, the "Editions" menu item and its toolbar button currently only say the feature comes later. Users need them to open the listings window for the open dossier. It should be non-modal and able to reach its report query and selection dialogs. Without it, the dossier's listings cannot be printed from the entry screen.

The Windows class owns every window as a unique_ptr, creates each once in a fixed order, and resets them in reverse in its destructor. The "Editions" action in MajCommande's menu has no window behind it. The listing window needs several dialogs: the index report query, the selection by origin, the selection by query and the selection by file. Only SelectionReportOrigine and SelectionReportFichier exist so far. So I am adding three members: Listing (TLISTING), IndexReportQuery and SelectionReportQuery. I am including listing.h and report_query_dialogs.h. I place each member near its neighbours in creation order and reset it at the mirrored position, so each dialog is destroyed before the listing that refers to it. Dialogs are destroyed before Listing, which holds references to them.

In connectWindows I give Listing the data module, its dialogs and WorkFolder, and map "TLISTING" to a non-modal Show. Unlike the labels and cheques actions, it does not call finishPendingEntry, because it only reads the dossier. TLISTING goes into EntryItemsWithWindow. The tests should pin the creation order and check that both the Editions2 menu item and ToolButton6 open it, which brings the live count to 15.